A few lines in this header, and in several other sources and tests, run past the project's 80-column limit or break off in a different style. So running the formatter over them gives a diff. They should follow the formatter's layout exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this header, TimesPow2 keeps its in-range fast path on one line: the check on k against -1022 and 1023, and the multiply by floatexp_detail::Pow2. ScaledCx::NoCap is declared as the int64 maximum, also on one line. Both lines exceed the column limit, so the formatter wants to wrap them. Its layout is the return on its own indented line under the if, and the initializer after the equals sign on a continuation line. I will use that layout rather than add braces or an alias for numeric_limits. Either of those would still be a style change the formatter doesn't ask for, and it would spread.

Nothing semantic moves. The bounds, the -3000 and 3000 cutoffs and the ldexp fallback all stay as they are. The other sources and tests need the same pass: table rows, printf calls, trailing comment alignment and the runtime_error message. The existing tests should pass unchanged. The real check is that the formatter, re-run, reports no further diffs.